Forms hosted in our Win32 form windows do not behave like the original VB forms at the keyboard. Tab should move focus through controls in the form's declared order. It should skip labels and disabled controls, and of an option group it should stop only on the selected option. Arrow keys should move to and select the next option in a group, raising its Click. Enter should press the default button. Separately, an untrapped automation run-time error raised inside an event handler should show the familiar "Run-time error 'N':" message box and let the program carry on rather than crash.

Today the form window tests cover only that each event fires once for a user action, such as a label click and double-click raising their Click and DblClick handlers. Nothing tests keyboard navigation, and nothing tests what happens when an event handler throws. A form ported from VB relies on both. Users tab through dialogs in the order the form declares, use the arrow keys inside option groups, and expect Enter to fire the default command. An `automation::Error` escaping a handler should give the VB-style error box and then return to the message loop.

For navigation I don't want to lean on `IsDialogMessage`. It follows z-order and WS_TABSTOP/WS_GROUP bits, and those do not match the form's declared order or VB's rule that a group is entered at its set option. Instead the program's message loop should hand each keyboard MSG to the form window through a registered message, `navigationMessage()`, probably living in program_window.h. The window then decides itself and returns nonzero when it consumed the key. That also makes the behaviour testable by sending the message directly with a synthesized WM_KEYDOWN. The focus check has to handle composite controls: a combo box's focus lands on its edit child, so the test compares `GetParent(GetFocus())` with the combo's HWND. Disabled controls like `lstItems`, once `setEnabled(false)` is called, must be skipped, and labels never take focus. Wrapping from the last control back to `cmdGo` should work. Pressing Down on option A must move focus to option B, set its value to 1 and raise opB's Click exactly once.

For errors, a `runEvent(owner, title, fn)` wrapper in event_guard.h should catch `automation::Error` and show a message box titled with the program name. The text should be "Run-time error '<number>':" followed by a blank line and the description, and control should then return. Every place the form window dispatches an event needs to go through that wrapper, so those call sites still need a look. The title is passed in ("Planwright" in the test), not hard-coded.

Testing the message box needs care, since `MessageBoxW` runs a modal loop. A thread timer, `SetTimer(nullptr, …)`, still fires inside that loop. Its callback finds the "#32770" window titled "Planwright" and reads the static text through `GetDlgItem(box, 0xFFFF)`. It kills the timer before reading that text, then posts IDOK. If the box is not up yet, the callback returns and waits for the next tick. The test pins the exact text for error 91 and, by returning at all, shows that the program goes on.

The new tests need `common/automation/error.h`, `win32/base/program_window.h` and `win32/ui/event_guard.h`. I'll put them in a fresh namespace block after the existing tests, reusing the `SampleForm` fixture, `childOf` and `textOf`. The fixture probably needs `chkOn`, `opA`/`opB`, `txtName`, `lstItems` and `cbxPick`, declared in that tab order and with click recording for `opB` and `cmdGo`. Whether it already has them needs checking. `cmdGo` must be the default button.